Directory paths reach the platform layer as the system gives them (UTF-8 on Linux), but the suite keeps and stores paths in CP874. The current directory, APPDATA and TEMP should come back in CP874, or empty when CP874 cannot hold them, and the CLI should report such a start directory readably.

Right now CurrentDirectory returns whatever getcwd yields. ChangeDirectory, DirectoryExists, CreateDirectory, CreateDirectories and IsRemovableDrive pass their argument straight to detail::ResolvePath, and AppDataDirectory and TempDirectoryFromEnv return environment values as they are. A Thai directory name therefore ends up in the core as UTF-8 bytes, while everything else there is CP874. I'll make this header state the contract once: paths go in and come out as CP874, and the conversion lives in Path.h. Each directory call converts through PathToSystem before it resolves the name. Values coming back go through PathFromSystem, which is exact. It returns empty instead of substituting characters, because a lossy name would point at the wrong directory.

The empty result needs something to pair with it. When the current directory can't be converted, the caller still needs to say which directory it was. So I'll keep a raw UTF-8 variant, CurrentDirectoryAsUtf8, meant only for messages. In the CLI, Repair has to refuse early when the start directory is empty. The company argument also has to be converted and made absolute, and the report path converted back to UTF-8 for output. For the fallback directories, an empty result should lead the settings to their fallback, the same as an unusable TEMP; that behaviour still needs checking. Tests should cover a Thai directory name round-tripping, an unrepresentable name giving empty, and a NUL byte being rejected.